Several shell test fixtures each wire their own way of catching the game's user messages. Each one installs a handler in SetUp that pushes text into a vector and clears it in TearDown. That copy is easy to get wrong, and a fixture that forgets the reset leaves a handler pointing at a dead object. Checks on file operations are written as a true/false test on the result's `Ok()`, so a failure only says "false", not what went wrong. I want one shared way to capture messages, and status checks that print the failure's reason when they fail.

Today the hostile-files fixture calls `Messages::SetHandler` with a lambda that appends each text to a `Told` vector, and clears the handler again in `TearDown`. The window fixture in the same file does the same into a `messages` vector, and the opening-screen, jig-folders and make-jigsaw tests repeat the pattern with their own names. Every status-returning call, such as `MakeJigsawFile`, `ReadJigsawHeader` or `UpdateJigsawHeader`, is checked with `ASSERT_TRUE(... .Ok())` or `EXPECT_TRUE(... .Ok())`. When one of those fails on a broken fixture file, gtest reports only that the value was false, and the status's own message is lost. For tests whose whole point is damaged and hostile files, that makes failures hard to read.

I'll move the capture into a small support type, `TMessageLog`, in its own test-support header. It holds the captured `Texts`, offers `Clear()`, and takes care of installing and removing the handler over its own lifetime. Because it is a fixture member, its constructor probably installs the handler before `SetUp` runs, and its destructor resets it. That is why the hostile-files and opening-screen fixtures can drop both the `SetHandler` line and the reset in `TearDown`, and why `OpeningScreenTest` and `JigFoldersTest` lose their `TearDown` entirely. I need to confirm that ordering in the helper itself, since members are built before `SetUp` and torn down after `TearDown`.

The window fixtures are the edge case. `TMainForm` sets up its own message boxes when it is built, and that replaces whatever handler was there. That is why the existing comment says the handler goes in after the window. So the log needs a `Listen()` that re-installs its handler on demand. `HostileWindowTest` and `MakeJigsawTest` call it right after making the form, in the same place the lambda sat before. The make-jigsaw dialogs' `ShowError` and `ShowMessage` hooks keep pushing into the same list, now `Log.Texts`, so one list still gathers everything the user would have seen. I considered a base fixture class that owns the vector and handler, but these fixtures already differ in setup order and base type. A member object composes better and keeps the lifetime tied to the fixture.

For statuses, a `Printers.h` header will provide `ASSERT_OK` and `EXPECT_OK`, which show the status's text on failure. Every `.Ok()` check in these files becomes one of them. The `ASSERT_OK` inside the `MakeJigsaw` helper still returns from a void function, just as `ASSERT_TRUE` did, so the helpers keep their shape.

The rest is mechanical but must be exact. `Told.clear()` becomes `Log.Clear()`, size and index checks read `Log.Texts`, and the `Mentions` helper searches `Log.Texts`. The `std::find` checks and the streamed last message in the window test use `Log.Texts` too. The remaining vectors, `Played`, `Forgotten` and `offered`, stay as plain vectors because they are not messages. The recycle-bin and other fixtures in the touched files need the same sweep, and I still need to check them.

No assertion changes meaning. The broken-jigsaw tests must still see nothing while a screen is half-drawn, and exactly one message per damaged file after drawing. A replaced file must be told again after reopening, and a second reopen must stay quiet. The window test must still find both the "Unable to read" and "could not be found" texts. If the log's handler were not in place these would silently pass as empty, so the counts of one and two in the damaged-save test are what really pin the wiring down.